In the benchmark's main routine, the live local index path is built from the same `database_path((root / "local").string())` call twice: once for the copy onto the share and again to measure the file's size. This makes the code long and repetitive. It also risks the two uses drifting apart. Compute the path once and reuse it, with no change in behaviour.

Right now `main` times `record_run` on `root / "local"`, then calls `copy_database` with `pixhoard::ArchiveIndex::database_path((root / "local").string())` as the source. A few lines later it calls that same expression again inside `fs::file_size` to get the megabyte figure. The nested calls wrap awkwardly across several lines. If someone edits one occurrence and not the other, the reported size could come from a different file than the one copied.

I'll hold the path in a local `live_index` string just before the copy and pass it both to `copy_database` and to `fs::file_size`. I'm computing it before the copy rather than before `record_run` so the timed region stays the same in shape. The string building is trivial next to the run and the copy anyway. The printed messages, `status` handling and timings stay as they are. There is no new behaviour to test. The benchmark's output should look the same as before, and the size should still be read from the local index, not from the copy.